Parts of the source run past the project's column limit, and some include blocks are out of alphabetical order. One test row, "post breaks at a blank", is among the offenders. The code should match the formatting rules so that running the formatter changes nothing and reviews stay free of whitespace noise.

In this test file, the "post breaks at a blank" data row puts its input string and its QSizeF(1135, 121.7) on one long line. It also puts both expected QStringList entries on one line, and both lines run over the column limit. The neighbouring row above it already uses the layout the formatter wants: list items wrapped with continuation aligned under the first element. The same problem shows up across the project: long initializer lists, long signatures, and includes where "text/…" comes before "sheet/…". So this is probably one pass of the formatter over everything, not a hand edit.

I only reflow whitespace in this row. The strings, including the trailing blank in the first expected line, the size, and the 12.0 stay byte-identical. Reordering the text, or the break inside it, would change what the test checks. No new test is needed. The existing data rows should still pass unchanged, and rerunning the formatter should produce nothing further.